The IeventModuleScanner concept is written as one long line that runs past the project's usual line width. It should be rewrapped the way the formatter lays out such declarations, so the header reads cleanly and formatting checks pass. Its meaning must stay exactly the same.

IeventModuleScanner is a concept with two conditions. The scanner must not be an ImodelModule, after cv-qualifiers are removed. And GetModuleRange().first, when dereferenced, must give something convertible to ImodelModule*. All of this sits on one line that starts with the concept name, followed by a requires-body of one line. The first line is too long for the column limit. It is probably also out of step with how the formatter breaks a concept definition, with the whole expression moved down under the name and the requires-body indented below it.

I will only rewrap it. The name goes on its own line ending in "=". The conjunction follows, indented. The body is indented one level further, and its closing brace sits at the level of the conjunction. I will not change any token, so the concept accepts and rejects the same types as before. The comment above it stays the same. No test is needed beyond the build still succeeding. The formatter should leave this spot alone afterwards.